The monitor-averaging logic sits inside one simulated instrument unit. It averages the echem cell over the time since the last read, capped at a window. Other simulated instruments that read the cell's potential and current need this same behaviour. It should be usable from the cell simulation itself rather than copied per device.

Today CellMean in the unit file keeps two parallel arrays, readAt and reading, per amplifier and monitor. On a read at t it returns the cached value when the monitor was already read at or after t. Otherwise it averages from the last read time, but no further back than MonitorWindow. A first read, marked by a negative time, uses the full window. When Mean_SimEchemCell fails it falls back to the instantaneous Potential_SimEchemCell or Current_SimEchemCell. I want this in the cell module as Read_SimEchemMonitor, working on a small SimEchemMonitor state that holds at, current and potential. Then any device can hold monitors and pass its own window. That state type probably needs declaring in the cell header with at defaulting to -1.0 so the first-read branch still fires.

I store both current and potential from each mean instead of one selected value. Each caller picks the field it needs. The unit keeps separate potential and current monitors, so their read times stay independent as before. The unit's long comment shrinks to a pointer at the shared type. Tests should pin down several cases. A first read averages over the full window. A repeat read at the same t returns the cached values unchanged. A read after a long pause averages only the last window. A failed mean falls back to the instantaneous values.